Releasing a quarantined message whose quarantine run stopped half-way is refused outright whenever the message is still in the queue, and otherwise handled without regard to how far the run came. Releasing such an entry should depend on whether its copies are whole and how far the queue shows the run got. An operator also needs a way to force the release once the message has left the queue. Delete should clean up what a cut-short release leaves behind.

Today ReleaseMessage takes the connector and the account as two loose strings. For an entry in kQuarantining whose message or pickup file is still in the queue, it throws kErrorInvalidArgument, and it has no notion of force. I am adding a third input, a force flag, alongside the others. Bundling the connector, the account and force into one ReleaseRequest struct keeps the signature from growing another positional string or bool that callers could swap.

Every caller has to move to the new form. In this test's release lambda, the call becomes `{"", "tester", false}`: an empty connector, "tester" as the account and no force. That keeps the test doing what it did before, checking that a release stopped at any step loses nothing and that releasing again delivers the message once. A separate test should pin down two more cases. A half-quarantined entry whose copies are not whole must be refused. With force, an entry whose run stopped after copying must be released once its message is gone from the queue.